The HTML editor cannot check spelling. Typos in a page's visible text go unnoticed until someone reads the published page. What I want is for misspelled words in the page's text to be underlined with a squiggle as I type. Right-clicking such a word should offer suggested corrections, along with "Add to dictionary" and "Ignore". The same menu should also open from the keyboard, with the Menu key or Shift+F10, and act on the word at the caret. The Options menu should let me turn checking on or off and pick the dictionary language. By default that is the page's own language.

Today the document window's context menu is fixed. The handler for customContextMenuRequested just pops m_contextMenu up at the mapped global point, so the menu never knows which word was clicked. Pressing the Menu key or Shift+F10 probably goes through the editor's ordinary key handling rather than a menu aimed at the caret. That leaves nowhere to put per-word spelling actions, and no word to attach them to.

The marking itself lives elsewhere. SourceEditor gets a Scintilla indicator of its own with a red squiggle, plus calls to mark, clear and query a marked range. A new EditorSpelling object, built over the editor and Spelling::instance(), drives the checking. In the window I need two things: create that object alongside FindReplace, CodeCompletion and DiskWatch, and make the context menu depend on where it was asked for. I'll add prepareContextMenu(int offset). It runs just before every popup, finds the misspelled word at that character offset, and inserts its items ahead of the existing editing actions.

The mouse point comes in the text area's coordinates, and SCI_POSITIONFROMPOINT takes the same coordinates. I clamp x and y at zero, then convert the byte position back to a character offset with posToChar. From the keyboard, SourceEditor emits menuKeyPressed instead of handling the key, and only when the policy is CustomContextMenu. I use caretOffset() for the word and place the menu one LineHeight below caretPoint(), mapped from the viewport. That way the menu doesn't cover the word it is about. SourceEditor::misspelledAt also accepts a word that ends at the position, so a caret just after a typo still finds it.

I could rebuild the whole menu on every popup, but the editing items are shared actions that stay put. So I keep the spelling items in m_spellingItems and qDeleteAll them at the start of each prepare. They are parented to m_contextMenu, so deleting them removes them from it. With no misspelled word the function returns after that cleanup, leaving the plain menu. Each suggestion is a bold item whose lambda captures the word and the replacement by value. When there are no suggestions I show a disabled "(No suggestions)" item. "Add to dictionary" and "Ignore" capture only the word's text, because they act on Spelling::instance() rather than on this window's range. I insert before actions().value(0). That is a null pointer when the menu is empty, which makes insertActions append, so an empty menu is still fine. Object names such as spellsuggestion and spelladd let tests find the items.

Other pieces have to change alongside this. The header needs the member, the spelling() accessor and the item list. The main frame gets the "Check spelling" toggle and the "Spelling language" submenu. The settings gain CheckSpelling and SpellingLanguage. The Options menu lists installed dictionaries, with an empty code meaning "The page's language".

A test should cover these cases. A right-click on a marked word puts its suggestions first, then a separator, "Add to dictionary", "Ignore", another separator, then the usual items. Choosing a suggestion replaces exactly that word. A second popup on a correct word leaves no spelling items behind. The Menu key or Shift+F10 opens the menu for the caret's word, including when the caret sits just past it. A word with no suggestions shows the disabled placeholder.